When the board has the terminal in single-key mode, only Ctrl-C, quit, terminate and hangup give the terminal back before the process dies. Any other signal that ends a process, such as SIGUSR1, SIGALRM, SIGSEGV from a stack overflow, SIGABRT or a real-time signal, leaves the user's shell in raw mode. Every such signal should put the terminal back as it was lent and then still end the board by that same signal. Signals the caller left ignored, as under nohup, should stay ignored. A write that fails because of a gone reader or the file size limit should come back as an error code and not kill the board.

Today install_signal_handlers guards itself with a plain static bool. It puts put_back_then_die on SIGINT, SIGQUIT, SIGTERM and SIGHUP with SA_RESETHAND, and it skips any of these that ignored_by_caller reports as SIG_IGN. It also handles SIGTSTP and SIGCONT with SA_RESTART. Every other signal whose default action ends the process, save SIGPIPE, which the board ignores, goes straight to that default, and restore_borrowed_terminal never runs. The user is left with a terminal that takes single keys with no echo. A stack overflow is the worst case: even if SIGSEGV had a handler, the handler would need stack, and the thread has none left.

I want one list of every fatal signal, from SIGHUP through SIGSYS plus the whole SIGRTMIN..SIGRTMAX range, and put_back_then_die on each. I keep it in a small helper so the list lives in one place. SIGPIPE and SIGXFSZ are left out on purpose. The board should ignore both so that a failed write turns into an Error code. So prepare_process has to set SIGXFSZ to SIG_IGN next to SIGPIPE. The zenity spawn also has to reset SIGXFSZ to default along with SIGPIPE, because exec hands ignored dispositions on to the child.

For the overflow case every handler gets SA_ONSTACK, and each thread that borrows the terminal needs its own alternate stack. sigaltstack is per thread, so the setup goes in a thread_local-guarded function that runs on every install call, outside the once-only part. I map at least 64 KiB, or _SC_SIGSTKSZ if that is larger, with mmap. If mmap or sigaltstack fails, the board just carries on without the alternate stack, and I unmap the region if sigaltstack refused it. The process-wide handler setup moves to std::call_once, since several threads may now reach it. give_back_then_stop re-installs itself, so it has to pass SA_ONSTACK too or it would drop the flag after the first stop.

In put_back_then_die I keep the current order: restore the terminal, reset the disposition to SIG_DFL, raise the same signal, so the exit status and any core dump still tell what happened. One gap needs fixing. Without SA_NODEFER the signal stays blocked while its handler runs, and a synchronous SIGSEGV raised again from inside the handler would be held back and not kill the process. So I unblock just that signal with pthread_sigmask before std::raise. The errno save and restore stays. Signals left ignored by the caller still fall to ignored_by_caller and are not touched.

Edge cases to keep in mind. The SIGRTMIN and SIGRTMAX values are probably not compile-time constants, so the real-time range needs a plain loop and cannot go in the initializer list. SIGSTKFLT, SIGPWR and SIGIO are Linux names, which fits, since the code already relies on termios and pty. Core dumps from raised signals could leave files during tests, so the tests should set the core limit to zero.

Tests should send each kind of fatal signal, a set of standard ones plus SIGRTMIN, one in the middle of the range and SIGRTMAX, to a board waiting for single keys. Each should check that the exit status is killed by that signal and that the terminal mode matches the one at start. A second test should check that SIGPIPE, SIGXFSZ and signals trapped to '' by the shell leave the key wait going. A death test should overflow the stack while the terminal is borrowed and expect SIGSEGV with the terminal given back. It should be skipped under sanitizers, which catch the overflow themselves.